When a route rule asks for gzip or deflate, the response that reaches the client can end up compressed twice for text content types, because the server library also compresses text answers. Clients then fail to decode the body. Responses should carry exactly the one encoding the rule requested.

Today shapeBody reads the Content-Type, defaulting to text/plain, and keeps it in a const local. For a gzip or deflate rule it compresses res.body with the matching window bits and sets Content-Encoding, but it leaves the type untouched. The server library probably compresses text answers of its own accord, so a text/plain or similar body is encoded a second time after ours. The client then sees one Content-Encoding header over two layers of compression.

I would rather not switch off the library's compression globally, because other routes may rely on it. So inside the encoding branch I change the type to application/octet-stream, a type the library leaves alone. That means the local can no longer be const. I erase the existing Content-Type header before setting the new one so that no duplicate header remains. Any later use of type in shapeBody, such as the endless branch, should see the new value, and that still needs a look.

A test should request a text route with a gzip rule and check two things. The raw body should decompress once to the original text. Content-Type should be exactly application/octet-stream, with a single header.